The loads report, which lists tickets from RelCarga in plate order along with the first load's channel names, only reads the rows already stored in the report file. When another program holds the file, tickets that are waiting in the write queue are missing from the listing. They should appear as if they were stored, as the grouped sums are expected to show them too.

Right now loadsInPlateOrder builds a plain QueryRecordset and opens the date range on RelCarga. When loads come back, channelNamesOf opens its own plain recordset to read Material1 to Material5 for the first ticket. Neither query knows about the WriteQueue, so rows kept for a locked file are invisible. The recordset can now take a shared pointer to a const WriteQueue and shadow the file's tables with the kept rows. I want both queries here to use the same `kept` queue. A forward declaration plus memory is enough in the header. I'll take `kept` as a const reference to the shared_ptr rather than reaching for some global queue, which matches how sumRange is being changed. A null `kept` still means the file's rows alone, so callers with no queue keep working. The caller that builds the report still needs a look so it can pass the program's queue.

One edge case matters. If the first ticket in plate order is a kept one, channelNamesOf must see it, otherwise the channel names come back empty, which is why it gets `kept` too. A test should queue a RelCarga row for a file another program holds, and check that it appears among the lines in plate order. It should also check that its channel names are read when it comes first.